The main form source carries leftovers: includes for QMenuBar, QScreen and QStandardPaths that it probably no longer uses, and a selection-start variable in OpenDocument that is computed and then silenced with Q_UNUSED. Clean these up so the file stays tidy and builds without unused-code noise, with no change in behaviour.

In TMainForm::OpenDocument, when a document is inserted into the active editor, I record the cursor's selectionStart and selectionEnd plus the document length before the insert. After the insert, the cursor is placed either at the end of the document, when the selection reached the end, or at selEnd shifted by the length difference and clamped with qBound. selStart is never read. Q_UNUSED only hides the warning. So I delete both the variable and that macro instead of keeping a value nobody needs. Cursor placement depends only on selEnd, lengthBefore and lengthAfter, so it is unaffected.

QMenuBar, QScreen and QStandardPaths are probably no longer referenced in this file. I still need to grep for them, and for any type that might reach this file only through those headers, before dropping them. A clean build with warnings enabled is the main check. Any existing test of cursor position after inserting a file should pass unchanged.